The doc comment on peaks16 says it takes the strengths at x - 2 and x - 1, but it never says where those inputs come from. It only says that *beforeLast and *last hold the outputs. Callers can't tell that the same pointers also carry the inputs, so the comment should state it.

As I read peaks16, the function takes beforeLast and last as pointers. On entry they hold the strengths at x - 2 and x - 1. On exit they hold the strengths at x + 14 and x + 15, so a caller can chain calls across a row 16 positions at a time. The comment mentions the x - 2 and x - 1 inputs but gives no source for them. It then names *beforeLast and *last only as the place the last two strengths are left. Someone reading it could think the pointers are output-only and pass them in uninitialized, which would make the first peak positions of each block wrong.

The fix is to the comment only. It should say that the input strengths arrive in *beforeLast and *last, and the rest of the sentence should read cleanly: bits 0 to 15 hold the result, strengthsOut[0..15] holds the peaks' strengths, and the pointers are overwritten with the x + 14 and x + 15 values. The read range row[x - 1] to row[x + 19] stays the same. The function's behaviour and signature don't change, so no test needs to change.